When no model at analysis is stored, get_violation_level_for_analysis_model can return a level taken from another model's entry in the rule's text, such as the "O" inside "MISRA-C:2004:O:12". Without a model, the rule's default level should apply. The header documentation should state this.

In violation_level, the key is the model name with ':' appended, and the code searches the rule's model text for it. If the model is null or empty, the key is just ":". That key occurs inside almost any entry. In "MISRA-C:2004:O:12" the entry scan would probably treat the first colon as the model boundary and read a letter out of another model's name or year. That is how the analysis-model variant gets a wrong level when nothing is stored. The fix I want is to check for an empty model before searching and go straight to default_level. I could try to make the key match stricter, but there is no model name to match at all, so the early check is the simplest and clearest choice.

The header comments for both functions need to say that a null or empty name, or no stored model, gives the default level. A null violation still gives 1, and that rule does not change. For the test, I'll use "c.java" with no stored model and the text "\"MISRA-C:2004:O:12\";". It should return the default level, 2.